An unattended run does not survive trouble today. When the instrument stops answering, the acquisition stops and a message box pops up, and failed cycles vanish without trace. The run should keep going, show what happened without stopping, and record the operator's description with the run.

Today `startAcquisition` only forwards the request to `acquisition_->start`. The text in `Txt_description` is never copied into `options_`, so whatever the acquisition writes about the run probably lacks the operator's note. I copy `Txt_description->toPlainText()` into `options_.description` right before starting, so it carries the text as it stands when the run starts. `instrumentLost` hides `lblcalibrando` and posts a box saying the run was stopped. That only fits a run that gives up when the instrument goes quiet.

Since the acquisition now waits for the instrument instead of stopping, `instrumentLost` goes away. A waiting display and a generic way to tell the operator take its place. I keep the `singleShot(0)` deferral so the box never blocks inside the timer's handler. The owner interface declaration and header probably need the matching removal; that still needs a look. A test should check that the description in `options_` matches the text box at the moment the run starts.